The check that flags user-visible text written into the code does not cover column header labels, and the code base is moving such text to the string table. The rule's passing example needs a correct header-label case, plus a nearby internal literal it must not flag.

CExample::Build in this file holds the calls the resource rule must accept. Examples include menu text and status text loaded through LoadString and FormatString, and a generator image name exempted by a resource-rule-ok comment. The failing counterpart now gets a setHeaderLabels call with literal "Name" and "Type", marked "breaks: text". This side needs the matching form, taking both labels from LoadString(IDS_NAME_COLUMN) and LoadString(IDS_TYPE_COLUMN). That mirrors how CNameSelectionView now sets its headers.

I also add a connect to QTreeWidget::itemClicked whose lambda assigns QStringLiteral("clicked") to m_last. The point is probably that a literal inside a lambda is not taken as text for the nearby header call. It is also not shown to the user, so it should pass without any exemption comment. A test should pin down that this whole function raises nothing, while the header line in the other file raises exactly a text finding and no id finding.